When the picture archive is missing, both beside the program and as the user's working copy, the main window quietly shows no pictures. Nothing tells the user why, and nothing offers a way to fix it. The window should notice that the archive is absent and offer a button to download it now. The button should fetch the archive from the installation's support file server, store it as the working copy, tell the user the download succeeded and that the program will restart, and then restart so the pictures are available without any manual steps.

Today `Session::loadPictureArchive` builds the working-copy path inline from `QStandardPaths::AppDataLocation` plus "Pictures.PIC". It then opens the archive on a worker. When the worker finds nothing, the queued callback just returns, so no signal fires. Only `picturesReady` exists, and it fires only on success. The window therefore cannot tell "not checked yet" apart from "checked and absent". That is why it can never decide to offer a download.

First, the session needs one place that names the working-copy path. The loader and the code that writes the downloaded file must agree on it, and so must a test that deletes the file before and after. I'll add `pictureArchiveCopyPath()` and use it in `loadPictureArchive`. Second, the callback must always report the outcome. It should set a checked flag, keep and announce the archive when one was found, and emit a new `pictureArchiveChecked(bool)` either way. The window can then show its download button only after a negative check. It shouldn't show the button while the worker is still running.

For the download I'll probably reuse whatever already fetches archives from the support file server. The URL is the configured `SupportFileServerBase` with "Partscope/Pictures.PIC" appended, and the result goes to the working-copy path. After a successful download the user sees a modal message: `DownloadSuccessful` as the title and `WillRestart` as the text. Then the program restarts. I prefer restarting over reopening the archive in place. The session loads the picture archive once and guards that with `m_pictureArchiveRequested`, and pictures already shown were resolved without it. A restart gives a clean state, and the new working copy is picked up on the normal path. The restart step has to be replaceable, so `ArchiveCommands` gets a `setRestart` hook. Otherwise a test would relaunch the test binary.

There are several edge cases. An archive beside the program counts as present, so the button should appear only when both copies are missing. A working copy left behind from an earlier run would hide the button, so the test removes it before the session is created. The downloaded file should be checked as a real archive, with something like `isValidArchiveFile`, before we announce success. A failed download should probably say so and not restart, though that path still needs a look in the existing download helpers.

The test builds a served archive containing a "Version.txt" and a part-number index. It serves that archive from a local HTTP server and writes an ini file that points `SupportFileServerBase` at the server. It also points the session at an empty program folder. It recreates the session and window and waits for the button "ButtonGetLocalPIC" to become visible with the `DownloadPicturesNow` text. Because the success box is modal, a timer polls `activeModalWidget`, records the title and text, and accepts the box, as a user would.

The test must pin down several things. The button is visible with that text. Clicking it sends exactly "GET /files/Partscope/Pictures.PIC" as the first request. The message reads `DownloadSuccessful` and `WillRestart`. The restart hook is called. A valid archive now sits at `pictureArchiveCopyPath()`. The test removes that file at the end so later tests start without it.